The synthesizer emulation spells out its register layout as bare numbers: the register count, sub-address shift, divider shifts and band/exponent bits. The same layout is written out again in other places, such as the timeline annotations. The layout should be described once and shared, so the emulator and the annotations cannot drift apart.

Today the Synth header fixes kRegisters at 13 and computes DivExp inline as regs_[4] >> 6. The implementation decodes the sub-address with sub >> 4 and rejects any nonzero low nibble. It builds Divider from regs_[0] << 6 | regs_[1] >> 2. The annotator hardcodes "C2 {...}" prefixes. I'll have the header pull in a shared synth register map and take kRegisters from it. Because DivExp's formula then depends on map constants, I'll move it out of line next to Divider, so the header exposes only the count.

The sub-address check should round-trip: compute first from the shift, bound it against kRegisters, then require that re-encoding first gives back the original byte. This keeps rejecting bytes with stray low bits without hardcoding 0x0F. The bounds check has to run before the re-encode, which is where I place it. Tests should pin down that Divider, DivExp and write acceptance match the old behaviour. That means checking that a misaligned sub-address, a start index at or past the register count, and an overlong burst are still refused.